The listen-socket poll adaptor counts as an entry whose poll interest may change at any time, so the poll manager has to keep re-checking it on every turn. Its interest only changes when its socket is replaced. It should tell the manager about such changes itself, so that turns without news can skip it.

Today SOCKListenPollAdptr::SetFd just assigns Fd and tells nobody. Its pollfd entry (the socket, watched for input) is filled by PopulatePollInfo from that Fd, so the only thing that can move its interest is SetFd. The poll-adaptor base class probably already has an opt-in: an adaptor returns nonzero from TellsInterestChanges and then calls InterestChanged whenever its entry shifts. Adaptors that do this can be passed over on quiet turns. This one has not opted in, so it probably keeps getting re-checked for nothing.

I'll override TellsInterestChanges to return 1 and make SetFd call InterestChanged. SetFd returns early when the new fd equals the current one, so redundant sets raise no news. The header comment explains the contract. I still need to check that RestartSetUpListenSM and the listen set-up change the socket only through SetFd, including when they clear it. Otherwise the manager misses the change. A test should pin down three things: changing the fd triggers a re-read of the entry, setting the same fd does not, and a turn with no SetFd leaves the entry alone.